The job history the print service keeps only ever grows until automatic pruning trims it. An administrator can't clear it out by hand. A listed job also doesn't say when it was submitted or whether it printed, failed or was aborted. I want to be able to remove the records of finished jobs on demand: all of them, those up to a given job id, those older than a given number of days, or some combination. A job still being written must never be removed. I also want each listed record to carry its state and its submission time, so the listing is useful.

Right now JobStore can drop finished jobs only through prune, which trims to a JobHistoryBound and keeps the newest ones. That suits automatic housekeeping, but it gives the caller no control over which jobs go. finished() already reads the state and submitted columns into the StoredJob, but it leaves the JobRecord that goes over the wire without them. Clients therefore can't tell a printed job from a failed one, or see when a job was submitted. I'll copy the state name and the timestamp into the record and count them in the size budget, so paging stays honest.

For removal I'm adding a purge(throughId, olderThanDays) alongside prune instead of bending JobHistoryBound to cover it. prune is about keeping the newest jobs, and this is about deleting the oldest by explicit criteria. One DELETE handles both: it keeps rows whose state is 'spooling', requires id <= throughId, and applies an age test only when olderThanDays is non-zero. It compares submitted against strftime with the same ISO millisecond format the column already uses, so the string comparison orders correctly. That format needs a look to confirm it matches what begin writes. Passing 0xFFFFFFFF as throughId means "any id" and 0 days means "any age", so "purge all" needs no special path. The count comes from the connection's changes().

The edge cases the test must pin down: a spooling job survives every purge, including the all-ids, any-age one, and it still finishes normally afterwards and shows up as failed. An age threshold beyond every job removes nothing. An id bound among the aged jobs removes only those in range. throughId 0 removes nothing. The id and age conditions combine with AND, not OR. To get aged rows I'll open the database directly and rewrite submitted to ten days back, and in the same step force the in-progress job's state to 'spooling'. The test should also check that listed records now carry "printed" and a 24-character timestamp, and that a timestamp equals the StoredJob's. Timestamps should also increase with id.

Beyond the store, the request goes over the wire as a new PurgeJobs op carrying the id and the day count, with the client call purgeJobRecords returning the removed count. The command-line tool gets a purge-jobs command that demands either --all or --through/--older-than, rejecting non-positive numbers. The jobs listing shows the submission time and state, can filter by --state, and shows the status text only when the status is non-zero. A malformed purge frame with the age missing must not take the service down.